The same open-and-read-to-end loop for slurping a file into a string is copied by hand in several places, including the bundle info reader and the Linux proc parser. Each copy has its own buffer size and EINTR handling. We want one shared file-reading routine, so behaviour stays consistent and fixes land once.

Right now `read_whole` opens the path with O_RDONLY | O_CLOEXEC plus any caller-supplied `extra_flags`. It reads in 64 KiB chunks, retries on EINTR, closes the descriptor and returns nullopt on open or read failure. `read_small_file` in the proc parser is the same loop with a 4096-byte buffer and no extra flags. The two copies can drift, and any fix to one has to be remembered in the other. So I'm moving the body into a core `read_file_contents(path, extra_flags)` that takes an optional flags argument, and reducing both functions to one-line forwarders. I'm keeping them as forwarders rather than renaming every call site, which keeps this change small.

The shared helper has to keep every existing contract. The extra flags are still ORed in, so whatever callers pass through `read_whole` still reaches open. Failure still means nullopt, and an empty file still gives an empty string. The buffer size can be whatever the helper picks, because the contents come out the same either way. The fcntl/unistd includes in both files may now be unused, or still needed elsewhere, so I need to check them. A test should cover: a file larger than one buffer read back exactly, an empty file, a missing path giving nullopt, and extra flags actually reaching open.